When a task stops or fails partway, the caller learns nothing about the files it had already written. Each task builds and returns its own result only at the very end, and records just bare file names with no sense of what each file is. Every task should report its written files, labelled by kind, even when it does not finish.

Right now RunExport makes a local TaskResult, pushes the output name into result.Files inside WriteFile, sets Seconds and returns it. If reading the network or writing throws, or progress.CheckStop stops the run, the result is lost along with any record of the file already written. The gather, simulate and infect tasks follow the same pattern. They are moving to a shared shape, a void RunTask overload that takes the inputs, a seed, the Progress and a caller-owned TaskResult. That lets the caller keep whatever was recorded before an exception. Export has no use for a seed, so the parameter stays unnamed, as in the gather version.

Within this file, WriteFile switches from pushing a name onto Files to result.Wrote(FileKind::Export, name). Export writes exactly one file, and it still records it only after Close. I still need to check that every caller of RunExport moves to the new overload, and that the header declaration changes to match. A test should overload-dispatch an export and check that the result lists one Export-kind entry named for the output and has Seconds set. It should also confirm that a stop before writing leaves Files empty.